Appending entries to a log file can lose them when another part of the program rewrites that file as a whole, reading it, changing it, writing a temporary copy and renaming it over the original. An append that is waiting for the file's lock while this happens ends up writing into the old file, which is no longer at the path. I want a way to hold the appenders' lock on an existing file for the whole rewrite. Appends that wait through it should land in the file that now sits at the path, so no entry is lost.

Today AppendWhole opens the path with files::OpenOrCreate in append, non-blocking mode. It checks with fstat that it got a regular file, returning EISDIR otherwise, then calls LockWholeFile and writes the entry in one write. The lock guards the file descriptor, not the name. If a rewriter renames a new file over the path while the appender is blocked in LockWholeFile, the appender wakes holding a lock on an unlinked inode, and its entry goes nowhere anyone will read. Nothing lets a rewriter stop appends at all, either.

I will add AppendLock, a small holder that opens the existing file read-write with O_NOFOLLOW, so a symbolic link is refused, and non-blocking. It checks that the file is regular and takes the same whole-file lock, which it keeps until it is destroyed. A rewrite does its read, write and rename while the lock is held. On the appending side I will move the open, check and lock into OpenLocked. After getting the lock it compares the descriptor's device and inode with an lstat of the path, and if they differ it closes and reopens. That retry is the real fix: an appender that waited out a rewrite follows the file to its new place. I will cap it at three tries and take the file as it is on the last one, so a path that keeps being replaced cannot keep an appender in a loop. A failed lstat, for example because the path is briefly gone, counts as "moved" and leads to another try. The partial-write cutback after the write stays as it was.

Callers that rewrite log files still need a look, so that they take an AppendLock and keep it over the rename. A test should start an append that blocks on a held AppendLock, rename a new file over the path, release the lock, and check that the entry is in the new file. It should also check that a symbolic link or a non-regular file at the path is refused, with error() reporting it.